Document preparation only rewrites an SVG when it has stylesheet rules to inline. Documents that need structural compatibility fixes, starting with links, pass through untouched and can render badly. Preparation should also apply those fixes when needed, using the target size. Documents that need nothing should skip the XML load entirely, so they stay fast.

Right now the header's preprocess_svg_with_msxml takes only the bytes. The implementation returns a copy of the input as soon as the CSS text is empty or yields no rules, so the DOM pass is all about CSS. I want it to also run the compatibility rewrites. Those rewrites need to know which constructs are present and what the render width and height are. So the function gains a ByteScan and a RewriteContext. Both get defaults, ByteScan::everything() and an empty context, so existing callers and tests keep working and try every rewrite. prepare_document scans the bytes first and skips MSXML when the scan says no DOM pass is needed. It then passes the scan and the size down.

The header comment now says the bytes come back unchanged only when there is no usable CSS and nothing was rewritten. The implementation serialises only if rules were applied or some rewrite touched an element. An unloaded document is returned as it came in. Tests should check that a link-only document is re-serialised and a plain one comes back byte-identical. The fuzz target should check the scan's invariants: an unreadable document asks for every step.